The simulator spends most of its time in the clock rather than in the firmware it runs. Every register, port or configuration access advances virtual time, and each advance copies and calls every timer listener, even when no timer is near. Listeners should run only when time actually reaches a deadline they have stated, so an access with nothing due costs almost nothing. The behaviour must stay well defined: due listeners run in deadline order, and listeners added, removed or stalling during a round behave predictably. Machine lookups on the same path should also get cheaper.

Right now `Clock::Advance` is out of line. It adds the nanoseconds and then, unless it is already inside the listeners, copies every `std::function` from `listeners_` into a fresh vector and calls each one with the new time. The firmware's `FireTimers` and the engine's `OnClock` then find out for themselves that nothing is due. Because each MMIO or config access steps the clock, that vector and those calls happen on every access. The nested-advance guard also throws time away: if a notify function stalls, the listeners do not see the time it added until some later advance. The snapshot means a listener removed mid-round still runs.

I want each listener to carry a deadline and the clock to keep the earliest one in `next_deadline_`. Then `Advance` can move inline, doing one addition and one comparison, and drop into `RunDueListeners` only when that deadline is reached. `AddListener` gains a deadline argument so the cost is visible at every call site, and `SetDeadline` lets an owner move its deadline. I considered a heap or a sorted container. The comment I plan to leave explains why I don't use one: listeners are few, so a linear scan for the earliest due entry is cheaper than keeping them sorted. A strict `<` in the scan makes equal deadlines go to the entry added first, because entries stay in insertion order.

Dispatch needs care. While listeners run, I don't reshape `entries_`, so the reference to the running entry and its callable stay valid. New listeners go to `added_`. A removal either erases from `added_` or marks the entry's id as 0, a tombstone that `Settle` later sweeps away, which is why `RemoveListener(0)` and `SetDeadline(0, …)` must do nothing. Each round gets a number, and an entry records the round it ran in through `ran_in`, so each listener runs at most once per round. Before the loop starts, I set `next_deadline_` to `kNever` so that a nested advance from a stalling notify cannot re-enter. The loop rescans after each call, so listeners that the stall made due still run in the same round. A deadline already in the past therefore runs once per advance, not endlessly. `NextDeadline` reports `kNever` during dispatch, and `Settle` recomputes the real value afterwards.

The callers have to follow. The firmware registers with `kNever` and re-arms in `SetTimer` and `CloseEvent`. Its `FireTimers` should fire the earliest timer repeatedly, with a creation counter to break ties, because notify functions can rearm or close events. The engine sets its deadline in `RequestDisable` and clears it in `Disable` and `Restart`.

On the machine side, the same hot path pays for a map lookup per `Count` and a linear range search per access. I'll turn the file-local `g_current` into a static member so `Current` can inline, with `NoMachine` as the cold abort. `CounterSearched` fills a per-call-site cache slot. `FindRange` remembers the matched device range in `last_device_`, but only when no earlier device range overlaps it, since otherwise the earlier one wins for part of that window. Every map and unmap calls `RangesChanged` so the cache is invalidated. The read and write slow paths become `ReadPhysicalSearched` and `WritePhysicalSearched`. They must copy the found `Range` before calling `Step`, because a timer run by that step may map or unmap a range and leave the pointer dangling.

Tests should check the following:
- a listener with a `kNever` deadline never runs
- deadline ordering, with insertion order breaking ties
- a listener added during a round waits for a later advance
- a listener removed during a round does not run again
- a stall inside a listener makes others due within the same round, without recursion
- periodic firmware timers fire once per elapsed period in order
- an access whose step unmaps its own device still reaches that device